The archive's schema is moving to version 2, and both the upgrade and the new schema's behaviour are untested. Spectra gain three columns for a count's start time, energy calibration and MCA. The results list gets a time-ordered index in place of the date-only one, and a trigram index for matching kit names. The list's view reads as its owner so the planner can use the table's statistics. I want tests that a version-1 archive keeps accepting deliveries, that running init on it while a station keeps syncing upgrades it in place, that later batches carry the new values, and that a station still cannot write through the view.

The init statements currently build a version-1 archive. Spectra have no start time, keV-per-channel or MCA. The list's date selection uses a plain index on datum_mereni. The view vysledky is created with security_invoker = true, so a station's login plans its queries under row-level security and never sees the table's statistics. The init side now creates vysledek_poradi on datum_mereni NULLS FIRST plus the record key, and drops vysledek_datum. It adds the three spektrum columns with ADD COLUMN IF NOT EXISTS. It creates vysledek_kit_text as a gin trigram index, but only if pg_trgm can be installed. It also turns security_invoker off on the view. Each statement is idempotent, so running init again on an existing archive should perform the upgrade.

The existing refusal test needs the most care. Now that the view reads as its owner, the privilege check on vysledek no longer guards a write issued through vysledky. I want the test to show that a station still cannot update, delete or insert through the view. Those statements should be refused either with 42501, as before, or with 55000 if the view turns out not to be writable. So I widen the accepted state to allow either code, and I add the three statements through the view. I also assert that vysledek still holds exactly one row, which would catch an insert that got through.

For the upgrade test I rebuild version 1 by hand on a fresh archive. I drop vysledek_poradi, recreate vysledek_datum, and drop the three spectrum columns and the trigram index. I then set the view back to security_invoker = true and the schema version to 1. Against this archive a station comes up, stores one result and delivers it. That proves a version-1 layout still takes deliveries from the current station code, which probably decides per connection which columns it sends. Next I run the tavorin-archive binary with init against the admin conninfo while the station stays connected. I check for a zero exit code, that max(verze) is 2, and that vysledek_poradi exists while vysledek_datum is gone. I check that vysledek_kit_text exists, and that the view's reloptions no longer contain security_invoker=true.

The trigram assertion assumes the test server's package ships pg_trgm. The init code tolerates its absence with a notice, so on a build without it this check would fail even though the archive works. I accept that, because the test's PostgreSQL comes with the extension, and I label the message so a failure is easy to read.

The station's second batch is the real check. It must go out over a connection that learns about the new columns. The first result's six spectra must stay NULL in zacatek, since they were delivered before the upgrade. For result 2, I join spektrum to vysledek on the record key and order by poradi. I compare each row with what StoredSpectra::Load reads from the station's local data: started time, kevPerChannel and mca. I parse zacatek as an ISO date-time and compare the numeric columns after conversion. I assert all three columns are non-NULL first, so a missing column gives a clear failure instead of a dereference of an empty value.

The thousand-result test keeps its ExpectIntact call, and the new test ends with one too, as the other tests do. Beyond that, the test depends on init being reachable as a separate program under TAVORIN_PROGRAM_DIR. It also depends on execAdmin on the server fixture, which the setup statements use; that still needs a look to confirm it exists.